Provider knowledge in the chat code is scattered across several places. Each one hard-codes its own piece: provider names, base URLs, model-name prefixes, the "anthropic/" and "openai/" routing prefixes, missing-key messages, key environment variables, secrets fields, hosted model lists and test URL overrides. Adding or adjusting a provider means editing the chat header, the chat task's branching, the key lookup, the secrets status route and the models route, and keeping all of them in agreement. I want every provider's facts to live in one description that all of these places read. Observable behaviour should stay the same.

Today this header defines the provider-name constants, the three base URLs and the two missing-key messages. `Endpoints` has one string per dialect, and `from_environment` reads three fixed LUMOX_TEST_*_URL variables. `provider_for_model` hard-codes the "claude", "gpt", "o1", "o3", "o4" and routing-prefix checks, and falls back to ollama. `strip_provider_prefix` cuts "anthropic/" or "openai/" by fixed lengths. `ChatTask::start` repeats the dispatch with an if/else per provider, picking the dialect, the key message and the body builder. Key lookup, the secrets status route and the models route each have their own provider ladders or model arrays. Few of these copies are tied to the others: only this header's name constants are shared, by the chat task and the models route.

I plan to move the names, base URLs and messages into a provider table header that this file includes. Each row carries its name, an optional dialect, base URL, test-seam variable name, model prefixes, routing prefix, key variable, missing-key text, secrets member pointer and hosted models. `Endpoints` stays a struct with three fields so existing callers like `.ollama` keep working. It gains `of(Dialect)`, and the const overload forwards to the mutable one to avoid a second switch. `from_environment` then loops over rows with a dialect. The table's first row with no model prefixes becomes the fallback, which should be ollama. A single `chat_request` builds the body and request from the row's dialect, so `ChatTask` only handles the key and the prefix stripping. Whether a key is needed comes from a non-empty `key_variable`, not from comparing names.

The table is easy to get wrong in several ways. Prefix order matters, because matching stops at the first row and the first prefix that fits. Rows without a dialect, such as gemini, must be skipped for chat routing but still count for key status. `chat_provider_for_model` dereferences the fallback, so the table must contain a dialect row with no prefixes. `provider_env_var` returns `key_variable.data()` as a C string, which only works if the table entries are NUL-terminated literals. The ollama path still sends the full model name, unstripped, and passes an empty key.

Tests should pin routing for "claude…", "anthropic/x", "gpt…", "o1", "o3", "o4", "openai/x" and an unknown name falling to ollama. They should check that stripping removes exactly one prefix, that the missing-key message is unchanged for each cloud provider, and that each LUMOX_TEST_*_URL seam still overrides the right host. The hosted model lists served by the models route should stay the same when a key is present.